The personnel windows show their six code-list filters in one fixed order (group, department, status, service, duty, company), but some screens need them in a different order on screen. Money amounts typed in the Turkish format, such as "30.000,00", cannot be read back to a number. Card number inputs also sit at full width. Screens should follow their expected layouts and accept amounts as users type them.

Today CodeListBoxes::create takes six captions and builds CodeListBox i for CodeList(i), adding rows in that same index order. The display order is therefore tied to the storage order. Other code probably depends on the storage order, since names() returns names in that order and boxes is indexed by list. So I should keep boxes indexed by CodeList and let only the visual rows vary. I'll add an overload that takes pairs of list and caption in display order and places each box at boxes[size_t(list)]. The old caption-only overload can then just build those pairs in the kept order and call the new one, so existing callers behave exactly as before. THesapF and TDegeF then pass their own orders. An edge case: if a list appears twice in the array, one slot stays null. Callers must give each list exactly once.

The card input that THesapF defines locally in cardBox allows at most five digits and starts empty. Other screens probably want the same input, so I'll move it next to MakeCardRangeInput as MakeCardNumberBox and give both a narrow width. MoneyText writes amounts in the Turkish format, but nothing parses them back. MoneyValue should accept "30.000,00" and also a plain "30000.50", and return 0 when the text can't be read. Without a comma, the dot is only treated as a thousands separator when a first group of one to three digits is followed by groups of exactly three digits. Tests should check that names() keeps the same order whatever the display order, and that MoneyValue handles "1.234", "1.5", "30.000,00" and garbage input.